The error table's public names are still in Italian. The entry type, its lookup functions, the explanation and summary helpers and two of the entry's fields all read oddly next to the English-named API growing around them. Callers in the diagnostics code, the model recorder and the tests have to remember these Italian spellings. I want the error-table interface in English and behaving exactly as before: same lookups, same texts, same one-line summary format.

The table itself is a fixed array of 28 entries. Each entry pairs a ScenarioError with a flag for whether the error carries a position, a short English text and a remedy. There are two lookup overloads. One takes a raw number and returns nullptr for an unused number. The other takes the enum and falls back to the first row, which a test guards by walking every enumerator. On top of these sit the explanation function, which returns "no error" for 0 and "unknown error" for unused numbers, and the summary builder, which produces "error N at P m: text" and adds the position only when the entry's flag is set.

This is a pure rename. I'm moving VoceErrore, cerca_errore, spiegazione, riepilogo, con_posizione and rimedio to English names. I'm leaving numero and testo as they are, and the local and parameter names too, because touching them widens the change without helping callers. Keeping both names through aliases would just prolong the mixed vocabulary, so I'm not doing that. Every call site has to move in the same step: the header declarations, the diagnostics builder that reads the remedy and the position flag, the recorder's record_error and finish_diagnostics, and the fatal-error path. Other renames in that area, such as the test helpers and the compile entry point, probably go together with this.

Behaviour must not shift. Existing tests should pass unchanged apart from names: 0 still reads "no error", an unused number still reads "unknown error", and the summary still includes " at P m" only for position-bearing errors.